Findings from the site checker can't be silenced today, and they come out only as gcc-style lines. Users want to mark a known finding as ignored, have it counted apart in the summary, and get findings as JSON or SARIF for other tools. The existing tests have to keep compiling against the new run signature.

This helper test calls vuq::check_sources with the sources, CheckMode::findings, the file system, not_to_read, the two MemorySinks and a page limit of 1 << 16. The run is being given a FindingOptions parameter. It carries the format, the tool version and the checks silenced in every file, and it goes just before the page limit. Without that, this call no longer lines up with the signature. I'm passing {} so the helper keeps the default options, which probably means the gcc format and no silenced checks. With those defaults its output and its last-line parsing should behave as before.

I'm not adding a defaulted trailing options argument. The page limit already comes last, and the new tests pass options without a limit, so options has to come first. I want to give every caller the same explicit slot rather than juggle overloads. The MakeRules test gets the same {} change. The new behaviour, meaning silenced counts, reading each file only once, and the JSON output, is pinned in the check run tests, not here.